The camera-library binding tests, and the simulator tests that share their setup, only work on Linux. They call POSIX setenv and unsetenv, copy the libraries in as bin/libenxlib.so and bin/libvaxo_genicam.so, and expect error messages with those hard-coded file names. On Windows they won't compile, or they look for the wrong files. The suite should run on Windows as well, with the expected paths following each platform's library naming. It should also check that a file in a library's place that the system cannot load fails with a clear error naming the path, and that nothing gets bound.

Today the fixture's SetUp points RVSIM_CONFIG and VAXODIR5_64 at a temporary runtime root through ::setenv. That is POSIX only, since MSVC has _putenv_s instead. The same call shows up in the simulator fixture, in the board-enumeration tests, and in the camera-library fixture, and unsetenv is used in one place. Library placement is spelled out everywhere as "bin/lib<name>.so". The expected error strings are built by joining root_.root() with "/bin/libenxlib.so", which mixes separator and naming assumptions into every assertion.

I want two small helpers in the test support code, so the tests no longer repeat platform details. The first is an environment setter and unsetter in a ProcessEnvironment header that wraps the platform call. The second is a set of TempRuntimeRoot methods: libraryFile(name) gives the platform file name, copyLibrary(source, name) puts a built library where the runtime expects it, and libraryPath(name) gives the full path the loader will report. I could put #ifdef blocks in each test instead, but that would spread across at least five files and keep the duplication. Routing everything through TempRuntimeRoot means the error-message expectations stay correct by construction, as long as libraryPath produces exactly the string the binding code uses in its messages. I still need to check how the binding code builds that path on Windows, including the separator, so the prefix comparison holds.

The camera-library fixture derives the build directory with substr up to rfind('/'), and that fails on backslash paths. std::filesystem::path::parent_path handles both. It then copies each library by its platform name beside the frame-grabber library.

Windows brings one behavioural difference. The GenICam library imports rvlib5. Linux resolves that through the library's run path in its own folder, but Windows does not search the folder of the loaded DLL for dependencies in this setup. It does find a module that is already loaded, though. So in the test that installs the libraries after a failed bind, I call Rv_InitLibraries before bindOcmLibrary on Windows, and Rv_FreeLibraries afterwards. This matches the adapter, which loads the frame-grabber library before any grabber exists. It goes behind _WIN32 so the Linux path keeps checking run-path resolution.

I also want coverage for a file that exists but is not a loadable image. I'll write three kinds of content into both library slots in turn: plain text, a truncated ELF header, and a bare "MZ". The ELF header is foreign on Windows and truncated on Linux, and the reverse holds for "MZ". So each platform sees both "garbage" and "another system's or broken image". Each case must produce the "cannot be loaded: " prefix naming libraryPath. Afterwards Enx_initBoard must still return kEnxLibraryNotBound, which shows a failed load leaves no partial binding behind. SCOPED_TRACE on the content makes failures readable even though the ELF bytes contain non-printing characters.

The other consumers need the same treatment. The connector tests that expect "cannot be loaded" messages for missing GenICam and GigE libraries should use libraryPath, and the default-configuration test should open libraryPath("rvlib5"). The partial-library test should copy with copyLibrary and expect the "lacks ordinal 44 (Enx_getCameraByIndex)" message with the platform path. Once <cstdlib> is only there for setenv, its includes can go.